A ZIP whose central directory has lost some entries is not reported as damaged when the entries it still lists are sound. The lost entries' local headers still sit before the directory, but no reader will ever see them. The checker should report such archives as damaged. It must not raise false alarms on a stored ZIP nested inside a listed entry.

Today the damage checks follow the central directory and the end record. If the directory is cut short and the end record is patched to match, the checker sees a consistent archive. The entries it still lists pass, so the unlisted local header goes unnoticed. The fix is a search for local headers before the directory that no central header points at, reported under a new entries-not-in-directory fault. That needs a fault kind, a table row and a count-aware description. This test data only has to pin the end-to-end outcome.

In archive_data I build two entries: a deflated kept.txt and a stored lost.txt. I drop lost.txt's central header by splicing the end record in directly after kept.txt's central header. Then I patch Entries and EntriesOnDisk to 1 and DirectorySize to the shortened length, so nothing else looks wrong. I expect 106, NotRun and not good, the same code the end-record rule tests expect for this fault. The second row guards against false positives. A stored inner.zip holding that archive plus the base one comes first. Its embedded headers lie inside a listed entry's data, so only bytes that no listed entry covers should be searched, and it must stay clean (0, 0, true).